In the SMPP optional-parameter walk, the SC_interface_version TLV shows its one-octet value as a plain decimal, so 0x34 reads "52". The bind PDU already shows interface_version as a dotted version. This line should read the same way, "3.4", so the two agree.

Today the value rule for tag 0x0210 probably falls under the plain U8 reading, so the first value byte is printed in decimal and the test line says "SC_interface_version(Generic) = 52". I plan to add a dedicated Version kind to SmppTlvValue: it prints the high nibble, a dot, then the low nibble, the same way the bind shows interface_version. I prefer this over special-casing the tag inside the U8 path, because each tag's display stays in the rule table. The same rework turns the old Case kind into U8 with names taken from SmppTlvValueNames.

The walk test expectation needs to change to "3.4". The stray-bytes case is useful because it also pins down the rest of that walk: the parameter still spans offset 1 for 5 bytes, and the two trailing bytes still give "未知错误!". Still to check: the formatter for an empty value, and whether the bind's formatting can share the nibble logic.